When cache.db (with its -wal/-shm files) is removed or replaced while the service runs, the scan cache updater keeps writing watcher changes into the file it already holds open. The next backup run reads the new file and never sees those changes. The updater should write into the file the path names now, and a full scan should be requested when that new file needs filling.

Right now withCacheLock asks configuration_->scanCache() for the cache before it takes cacheLock_. scanCache() opens the file only once, inside a call_once. So once the updater has the file, it keeps that pointer for the rest of its life, even after the path points at a different file. The fix has two parts. First, the updater needs a lookup that opens the file again whenever the path names something new, and reuses the shared open when the path is unchanged. Second, that lookup has to happen while cacheLock_ is held, because a run opens and reads the file under the same lock. If the updater resolved the file before locking, it could still end up writing into the file that was let go.

The new call drops what earlier answers pointed to. That is acceptable only here, on the updater's one thread, where no earlier pointer is still in use. If no file can be opened, the behaviour stays as it is: requestFullScan() and return true, now done inside the lock. Tests should cover two orders. In one, a run opens and refills the new file first; the change then lands in it and needFullScan stays false. In the other, no run comes between; the updater creates the file, the change lands there, and a full scan is requested.